When every job slot is taken, a due run waits until the scheduler next happens to look. Today that means polling every few milliseconds while anything waits for a slot, and often while any job runs. Each of those looks reads the due occurrences from the database again. The result is wasted work in a busy second, and a freed slot still goes unused until the next poll comes round. The scheduler should notice a job program ending as soon as it happens and start the next due run promptly. It should do this without tight polling and without re-reading unchanged due occurrences on every look.

Right now the scheduler learns that a job program ended only by looking. `TimeToNextLook` picks a short wait while the runner has runs: `kRunPoll`, or the even shorter `kSlotPoll` when `DispatchDue` set `waitingForSlot_` because a due occurrence within its grace found every slot taken. Every look calls `records_.ReadDue(now)` afresh. So a second with many short runs gives many polls and many identical reads. Even so, the slot sits idle for up to one poll interval after its run ends.

The fix is to make a run's end an event rather than something discovered by polling. The job process side is getting a watching thread that starts the program, waits for it to end and calls a callback at start, start failure and exit. I pass the runner a callback that sets `wake_`. That makes `kSlotPoll` and `waitingForSlot_` pointless, and I drop them. I keep a `kRunPoll` wait while runs exist for one reason. An abort request committed while the scheduler is mid-look fires its change event when nobody is waiting, so something still has to pick it up. I reword the constant's comment to say exactly that.

Because the callback captures `this` and touches `wake_`, `wake_` has to exist before `runner_` and outlive it. I move the member declaration ahead of the runner and swap the initializer order to match. Destruction then tears down the runner, and with it the process threads, before the event goes away.

Once every run end triggers a look, the due reads become the cost. I add `DueAt`, which reuses the list read at the previous look when three things hold: the clock reports the same second, no client changed a table (`!changed.empty()` passed down as `othersChanged`), and it is not the first pass. The list is only reused when it is still an accurate picture of what is due. After `runner_.Start`, `ForgetStarted` removes the started occurrences from it. I keep the cache only when nothing was queued, missed, crammed or crowded, because those outcomes rewrite occurrence states that the cached list would misrepresent. Occurrences skipped because all slots are busy within their grace, and inactive ones, simply stay in the list. That is the case that matters: the next run end wakes the scheduler, and it dispatches from memory. I considered invalidating on every write instead, but writes come from our own claims in the common case, and those are exactly what `ForgetStarted` accounts for.

The awkward edge is a write failing partway through. Claims or state moves could throw after `Start`, and the cache would then believe runs started that did not. So I clear `dueAt_` before `runner_.Start` and restore the saved value only after `ForgetStarted`. If anything throws, the next look reads again. I should still check whether the `changed` set can include tables the scheduler wrote itself. If it does, the cache would rarely be used, though it would remain correct.

Tests should cover several things. A job program ending wakes the scheduler without waiting out `kRunPoll`, and a due occurrence blocked on the slot limit starts right after a slot frees. A client change or a new second forces a fresh `ReadDue`. A started occurrence is never started twice from the cached list. A failing write after `Start` leads to a re-read on the next look. Shutting down with runs in flight does not touch a destroyed event.